GPU instancing in the Direct3D 9 layer does not work end to end. When the device reports the instancing capability, a material technique annotated "instanced" should read each instance's world matrix from the per-instance stream, and one draw should place every instance. Indexed and non-indexed geometry should both work. Separately, drawing a model or a full-screen quad through a material leaves that material's pass states on the device, which clobbers whatever the caller had set. Both need to behave correctly, and tests should hold them in place.

Right now DrawInstancedByGpu appends the instance matrix columns to stream 1 and sets a divisor of 1 on it. It then draws with the geometry's ordinary vertex layout, which declares nothing on stream 1. A vertex shader asking for TEXCOORD5 through TEXCOORD7 therefore has nothing bound to those semantics. The non-indexed path has a second gap: CDxGeometry::Draw calls gpu->Draw without an instance count, and CDevice::Draw has no such parameter, so only one copy is drawn. The indexed path already forwards instances to DrawIndexed.

For the layout, I want each vertex format to build a second layout next to the plain one when it is built. It is the same elements plus three Float4 TexCoord elements on stream 1 at offsets 0, 16 and 32, with usage indices starting at kInstanceTexCoord, which gives TEXCOORD5 to 7. DrawInstancedByGpu switches to that layout before its passes and puts the plain layout back afterwards, the same way it already clears stream 1 and resets the divisor. I could build the layout on the fly in the draw path, but building it once with the format costs nothing per draw. The format already knows its TEXCOORD usage. If the geometry's TEXCOORD count is greater than kInstanceTexCoord, the columns would collide with its own texture coordinates, so in that case I leave the instanced layout equal to the plain one.

For the non-indexed case, CDevice::Draw gets an instances argument that defaults to 1, mirroring DrawIndexed. When it is 1 it keeps calling glDrawArrays; otherwise it calls glDrawArraysInstanced. A count of zero returns early, as a zero primitive count already does.

The state leak comes from how Begin works. It does not know what was in force before, so End has nothing to restore. The device keeps m_renderState, so I expose it as RenderState() and pass it into effect->Begin in both DrawPart and DrawQuadWith. The effect can then put that state back at End. The Begin signature change probably touches other callers of the effect, and those still need a look. Passing the state in is cleaner than having every draw site save and reset around Begin and End.

The first test forces GR_CAPS_INSTANCING with OverrideCaps and restores the original caps at the end. It uses a material with two techniques: "gpu", annotated instanced, whose vertex shader dots the position with the three columns, and a plain one using World. The geometry is a small quad flagged GR_GEOM_INSTANCED. The test draws it twice, once without indices and once with an index buffer of 0 to 5. Each time it locks two instance matrices translated to x −0.5 and +0.5 and y 0.25. It expects exactly one draw call, green at the two instance positions, black between them, and black at the untranslated height. That last check proves the matrices were actually read rather than defaulted.

The second test sets a distinctive caller state on the GPU device: clockwise culling and additive One/One blending. It draws a red model whose pass sets CullMode None and ZEnable false, checks the centre pixel is red, and checks that RenderState() still equals the caller's state. It then checks the same after DrawQuadWith with another material. Finally it resets the device to a default SRenderState so later tests start clean.